The file-placing interface is written for POSIX systems only: its place carries descriptors and stat records, its callbacks take descriptors, and its read opener hands back a descriptor. Windows has separate start-file code with its own statuses, so callers branch by system and the two behave differently. For example, the "-n" check resolves paths differently on each. I want one interface that both systems implement, with the Windows rules for walking paths, following links, handling devices and trusting folders written down beside the POSIX ones. Callers should then write and read start files the same way everywhere.

At present the header describes a resolved place through POSIX types. There is the folder's int descriptor, a dir_syncable flag, a struct stat for the folder and another for whatever lay at the name. The file options use a mode_t. The produce and finish callbacks each take an int fd, and safe_place_open_read returns an int through *fd. The test hook safe_place_before_rename takes an int dir. None of this can compile or mean anything on Windows. So the Windows start file still goes through its own start_file_replace and its START_FILE_* statuses, and start_file_exists has to warn that the two systems resolve paths differently.

I want the public struct to hold nothing system-specific. It will carry a pointer to an incomplete struct safe_place_system, which each system's source defines; the POSIX one goes in safe_place_posix.h. I could put #ifdef blocks inside struct safe_place, but that would pull sys/stat.h or windows.h into every caller and tie the layout to both systems at once. The struct stat for the name shrinks to what callers actually test: an enum safe_place_kind with the values nothing, regular file, folder, and device (which also covers FIFOs and sockets). The mode becomes a plain unsigned, which is documented as POSIX mode bits.

For the callbacks, produce gets a FILE *, because a stdio stream exists on both systems. On POSIX the write path must dup the descriptor and fdopen the copy, so that closing the producer's stream does not close the fd that the flush and rename still need. A close failure counts only if the producer itself succeeded. finish gets an opaque struct safe_place_open, which is what file_access_grant_everyone_open can work with. On POSIX it is built from the fd. safe_place_open_read returns a binary FILE ** instead of a descriptor.

The header comment has to state the Windows behaviour exactly:
- Each component is opened without following links.
- Each folder is held without FILE_SHARE_DELETE while the walk goes on below it.
- Links are followed by hand, at most 31 times, and only when the caller, Administrators or SYSTEM owns them. Any other owner is refused with its own message.
- A trailing separator or a final folder gives -EISDIR.
- A device named by its own name is written as it is.
- SAFE_PLACE_TRUSTED_FOLDER checks the file's own folder's owner and the rights it grants.
- SAFE_PLACE_MAKE_FOLDERS gives -ENOSYS, and safe_place_make_folder stays POSIX only.
- keep_owner on Windows copies from the file the walk opened, and the audit list too when the caller holds the security privilege.

The temporary file is created, and then renamed, relative to the held folder's handle. The folder could be turned into a junction, while it is empty, even as it is held, since FSCTL_SET_REPARSE_POINT asks for no more than FILE_WRITE_ATTRIBUTES, which no sharing mode withholds.

Several other places have to move with this:
- The POSIX source now includes the system header. It builds the temp name through a shared helper and reads dir and dir_syncable through place->system.
- The test hook leaves the public header. The POSIX source still defines it, so its declaration probably belongs in the POSIX header.
- start_file.h loses start_file_replace and its status enum, and the start_file_exists comment becomes one rule for both systems.
- The old Windows start-file source moves over to implement this interface. Every producer and finisher among the callers needs its new signature.

Tests should check that:
- A producer writing through the FILE leaves the fd usable for the rename, and a failed fclose is reported.
- finish runs for regular files and never for a device or FIFO.
- open_read returns a binary stream, with -ENOENT, -EISDIR or -EAGAIN as documented.
- kind is set correctly for each kind of target.
- On Windows, MAKE_FOLDERS gives -ENOSYS, a trailing separator gives -EISDIR, NUL is written as a device, and a link owned by another user is refused with the exact line in why.